When the run-selection window is drawn over the summary pane, the bottom of the summary sits under it. Scrolling to the end never brings those last lines into view, and the "more below" marker can be hidden under the window. Scrolling should let every summary line be read above the window.

Today SummaryRenderer::render takes a plain tui::Rect and passes area.height to build_window. The total comes from the sink's line count, and the offset is clamped by ScrollMeasure::drawn against the full area height. The selection window is not taken into account, so the last page ends at the pane's bottom row, under the window. The "▼ more below" marker is drawn at area.bottom() - 1, which is also probably covered.

The compare code already works out how many body rows fall under the window (body_rows_under_selection_window). Rather than copy that per caller, I will pass a ScrollBody to render. It carries the area and can measure a scroll so the text's last line lands above the window. build_window will then take the body too, and the total becomes measure.content_rows, which counts those hidden rows.

The marker moves to the last row the window leaves whole. It is skipped when clear_rows() is 0, meaning the window covers everything.

The callers need updating: Dashboard's overview and parent pages, the unreadable summary and the analysis notice. They get the body from scroll_body(state, area), and the analysis notice from scroll_body(state, body).

Tests should check three things. With the window drawn, the maximum offset shows the last line just above the window. The marker row sits above the window. Without the window, behaviour is unchanged.